Running `comreg --registry DIR list` on a directory that does not exist exits 0 with no output, exactly as an empty registry does. A mistyped registry path therefore looks like "nothing registered". A named registry that is missing should be refused with exit status 2. An existing empty one should still list nothing and succeed.

Today runList treats a null registry from openToRead as success and returns finishOutput with kExitOk. It cannot tell a folder the user named via --registry or OVIX_COM_REGISTRY from the default registry that simply has not been made yet. The default one only comes into being at the first registration, so it still has to list nothing and succeed. I will pass a `named` flag into runList and compute it in main before --registry is copied into the environment. On that path a named registry prints an error and returns kExitUsage, while the default prints a "nothing is registered" note to stderr and exits 0. The error's text is built from defaultRegistryDirectory(); I should check that this resolves to the named path.

The test in this file has to pin down both sides. A freshly made empty directory must give exit 0 with no stdout and no stderr at all. A nonexistent path must give exit 2 with empty stdout. In the other module test, a registry emptied by unregister should still list cleanly with no output on either stream.